Changing options in the options dialog does not reliably take effect in the running window. The language, the memory panel, the file and folder dialogs' style, the tile options and the splitter's title should follow a confirmed dialog right away. Several tile options changed together should reformat the tiles only once. Today some of these are applied only when the settings are read.

The main window's header declares the form's members and friends. Today ReadRegistry applies the file and folder dialog modes and the memory status panel by hand, reading odMain directly. Nothing re-applies them when the dialog confirms a change, so they only take effect on the next read. I want the shell to subscribe to its own options the way the lists will: one follower for Language and one for MemoryStatus, FileDialog and FolderDialog. Both are created in WireSettings, and ReadRegistry calls fShellOptions->Apply() in place of the duplicated code. The header therefore needs a forward declaration of TOptionFollower, WireSettings as a friend so it can set the private members, and the two unique_ptr members.

The language is handled differently. It is told only after the dialog is closed and freed, because the options' texts get translated anew. At start the translator sets it, so ReadRegistry should not apply it. A test should confirm a dialog that changes two tile options and check that exactly one wait box appears. It should also check the splitter caption and the language afterwards.